This test file does not match the project's formatting rules. The gtest header sits in its own include block, and one assertion line runs past the line-length limit. I want it formatted like the rest of the code, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

Right now the file includes gtest/gtest.h in a block of its own, before the standard headers. The formatter's include sorting wants it inside the angle-bracket group, in alphabetical order, which puts it between fstream and sys/socket.h. The EXPECT_NE in ExportNeverWritesThroughALinkInItsDestination, the one that checks for "Camera Roll/IMG_0002.JPG: the folder is a link or not a folder", is too long for one line. I wrap std::string::npos onto a continuation line aligned under the opening argument.

I could keep gtest apart with a custom include category. But the other files being reformatted alongside this one also fold gtest into the system block, so I follow the same rule for consistency. The message text, the assertions and the streamed run.out all stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and the formatter should then report nothing for this file.